What the task data file learns about damage to a file, such as that a file is damaged or that no backup of it could be made, is not tied to any owner that callers can see or control. It should live in a record that the caller owns and hands to the task list and to every data-file object it opens. That way an application, a test fixture or a benchmark decides how long that knowledge lasts and who shares it. Separate fixtures should then not see each other's damage, and objects over the same files should share what they learn.

The task list and the data-file class are about to take a damage record by reference: TaskList's constructor gains a parameter for it, and TaskDataFile is built from a path plus that record. Unarchiving will go through dataFile() instead of a static append on the path, so it uses the same record too. This property test builds a TaskList over Tasklyn.DAT and Tasklyn.ARK and opens TaskDataFile objects directly in several places. Every one of those now needs a record. Tests in other suites and the benchmarks each make their own, and I follow that here.

I give the fixture one DamagedFiles member and pass it everywhere: to the main TaskList, to the fresh TaskList that expectFreshLoadGivesTheTable compares against, to the archive loaded for the "unarchive" command, and to tasksIn. Sharing one record is deliberate. The fresh load stands for the same process reading the same files again, so it should know what the first list learned. A record made on the spot for each call would hide that. I declare the member before tasks so it is built before the list that holds a reference to it. The list's constructor only stores the reference, but the order keeps that safe if it ever starts using it. Because the constructor takes a non-const reference, tasksIn can no longer be const. The rest of its logic stays as it is.

The property itself does not change: the table must match a fresh load and sort of the files, and every task must be in exactly one of the two files. The test should keep checking exactly that. The behaviour that is new, damage kept in the caller's own record even when no backup can be made, belongs in the data-file tests rather than here.